Event keys, classes and enumerations are spelled as raw four-character literals such as "Msge", scattered across the host and command code. A typo in one of these strings compiles silently and breaks the lookup. The terms should come from one shared, named vocabulary, so every reader and writer agrees on the same code.

Right now ErrorResult stores the failure message under FourCharCode("Msge"). FailureText then reads it back with its own separate FourCharCode("Msge"). Nothing ties the two spellings together, so if one drifts, the message is silently lost and the fallback code meaning is used instead. The same pattern repeats elsewhere: "null" for targets, "Nm  " for names, "T   " for conversion targets, and the blend-mode enumerations. I'll include a shared terminology header and use its named constants, keyMessage in ErrorResult here, keyNull, keyName, keyTo and the enum names elsewhere. I won't keep a file-local constant, because a local copy would still leave the reader and writer in different files unlinked.

The named constants have to produce the same codes as the literals, including the trailing spaces in terms like "Nm  ". Otherwise recorded actions stop matching. While I'm in Host::Play I'll also reflow the ErrorResult assignment; its behaviour stays the same. A test should check that a message written by ErrorResult comes back out of FailureText, and that an unhandled event returns piEventNotHandledErr with the expected text.